Scenario scripts refer to their data files by paths relative to the script's own folder. When the test helper launches vexmira, those paths resolve against whatever directory the test binary happens to run in, so scenarios that open files can fail. The scenario runs should resolve such paths from the script's folder.

RunScenario builds a shell command that starts VEXMIRA_BIN with an interface, a script path of SCENARIO_DIR plus the script name, a capture path under the temp directory, any extra arguments, and stderr redirected to an error file. The script path is absolute, but the process inherits the test runner's working directory. Any relative file name inside a script therefore resolves against the build or ctest directory, not SCENARIO_DIR. The fix is to prefix the command with a quoted cd into SCENARIO_DIR joined by &&. That way a failed cd stops the run instead of running in the wrong place. I'd rather not change vexmira itself to resolve paths relative to the script. That is a product decision, and the comment only needs to state the scripts' convention.

The capture and error paths are already absolute temp paths, so the directory change leaves them unaffected. The missing-script case still gets an absolute script path, so its "cannot be read" message and exit status 2 should stay the same. VEXMIRA_BIN is probably absolute, but that still needs a check. If it were relative, running it after the cd would break. A test could run a scenario script that opens a file named relative to its folder and check that it succeeds.